The two calls that hand back sound or image bytes decoded ahead of time repeat the same body almost line for line. They lock, find the entry for the bytes, copy its `ok` flag and move out the result. The only differences are which result they take and whether the bytes are sound. Keeping two copies in step invites drift. The wanted outcome is one shared path, with behaviour unchanged for callers of both functions.

Today `TakeSoundDecodedAhead` and `TakeImageDecodedAhead` each take a `std::unique_lock` on `Ahead().mutex` and call `TakeEntry` with the data, the size and a sound flag (true or false). They return false when no entry comes back. Otherwise they set `ok` from the entry and move either `entry->sound` or `entry->image` into `out`. Any future fix to this sequence, such as how the lock is held or what happens after the move, would have to be made twice.

I plan one template in the anonymous namespace, parameterised on the result type. It takes a pointer to the `Entry` member to move from, which lets one body serve both kinds without a branch on `is_sound`. A switch or an overload pair would keep the type-specific parts in two places. Taking the member pointer as `Result Entry::*` ties the member type to `out`, so a mismatch fails to compile. The `std::move` now sits inside the template, so I include `<utility>` explicitly rather than relying on a transitive include. The lock still spans `TakeEntry`, the read of `ok` and the move, as it does now. Existing tests should still pass: a miss returns false and leaves `ok` and `out` untouched, and a hit moves the right member for each kind.